The dump window's movement (stepping and scrolling by instruction) decodes with a fixed instruction set and ignores the user's new "modern instructions" setting. The rest of the listing and the reference scan honour that setting, so movement goes out of step with what is displayed. Movement should use the same instruction tables as the listing.

TDumpWin::Move computes the new topOffset through dumpMoved, passing the view, the move kind, the thumb position, the locked bytes, the file size and whether the document is 16-bit. Nothing tells it which instruction set to decode with. With the Modern_instructions setting now selectable from the view menu, and the listing and rescan following it, any move that steps over decoded instructions can land on different boundaries than the painter draws. The cause is that dumpMoved probably still decodes with default tables.

I'm giving dumpMoved an extra argument and deriving it with instructionSetOf(document_.App().Settings()). That is the same helper the CLI save path uses to build TScanOptions, so everything maps settings to tables in one place and no new mapping logic is needed. It means including core/listing/listing_view.h here. Other callers of dumpMoved need to be checked and updated too. A test should step through bytes that decode differently under the two tables and check that movement lands on instruction starts for each table.